Temporary names today carry only a process id, so a program that finds one and sees no live process of that id may remove it as a leftover. A design shared between hosts or PID namespaces therefore risks having another machine's in-progress temporaries deleted. Temporary names need to say which host made them, and only this host's temporaries whose process is gone should ever be removed as leftovers.

Right now TemporarySibling builds ".cellarium-<purpose>-<pid>-<n>" with getpid and a counter. IsTemporaryName parses exactly that form. IsProcessGone checks kill(pid, 0) for ESRCH, and RemoveLeftoverTemporaries removes any non-journal temporary whose pid looks gone. When the folder is shared, a pid from another host or PID namespace usually finds no process here, so that host's working temporary gets removed in the middle of its work. The fix is to put a host tag into the name, made from the host name plus the PID namespace. Only a temporary of our own host whose process is gone then counts as a leftover.

I'm moving naming, parsing, the process check and the cleanup into a shared foundation header. Then this internal header stops declaring IsProcessGone and RemoveLeftoverTemporaries, and IsTemporaryName delegates to the parser. Callers of the removed functions need a look. Names from older versions have no host, so they must still parse as temporaries and never travel along with a copy, but they must never be removed. The counter widens to unsigned long. Tests should check that a foreign-host name or an old-style name survives cleanup, while a dead own-host temporary goes. Journals must still be kept.